Drawing many strokes through the line rasteriser costs more than it should. Short segments, as in small circles, are laid slowly. A rasteriser kept for every stroke redoes work proportional to the whole grid each time. Dashed lines whose gaps are drawn in the background colour still lay segments over pixels that already hold that colour. I want these cases faster, but the picture must stay exactly what the reference path paints. That includes segments at tile corners and at the bounds' edges, and it includes reuse across strokes with different bounds. Nothing may ever be painted outside the bounds.

Today `Begin` sets the whole grid to -1 with `m_grid.assign` and clears `m_used` on every stroke. The device context keeps one rasteriser for all its strokes, so each stroke pays for every slot of the grid, however few tiles it touches. Each segment is laid one row at a time through `Run`. For a chord about two pixels long, most of the work is the per-row and per-tile bookkeeping, not the coverage itself. There is also no way to tell the rasteriser that a segment would change nothing. Blending opaque white into pixels that are already white leaves them as they are, yet the gaps of an opaque dashed line are laid and blended anyway.

For reuse, I want `Begin` to forget only the tiles the last stroke used, setting their slots back to -1. The grid is reallocated only when its size changes. One case needs care: a grid of the same cell count in another shape, for example more columns and fewer rows. The size test alone keeps the old vector, so the slots I reset must be the indices recorded in `m_used`, not positions recomputed from the new columns. A stroke that is begun and never painted must have its tiles forgotten by the next `Begin`. After a `Paint`, `TouchedTileCount` should be 0.

For short segments, I plan to lay a small box, at most `kSmallBox` pixels on a side, several cells at a time. The blend then reads four pixels at a time past the ends of spans. This reads, and may write, cells just past the last tile, so the coverage buffer needs a few cells of padding beyond it. Those cells must be left as they are, and nothing past the bounds may be painted. The dangerous places are tile corners, fractional centres straddling tiles, the bounds' own edges (bounds of 3,2,390,295 sit deliberately off tile edges), and the image's last column at x = 399.

For the gaps, I plan to add a call the device context makes with the target image and the colour. It applies only to RGB32 or premultiplied ARGB32 targets, and never on the reference path, which must keep laying everything. A segment whose pixels all hold the colour is skipped. Each row is tested by OR-ing the XOR of every pixel with the opaque colour. This way a colour that differs in a single bit, such as 255,254,255 against white, still counts as different. Pixels off the image count as holding the colour, since they are never painted.

Two alternatives look tempting but are wrong. Resetting the whole grid on every `Begin` would reintroduce the O(grid) cost. Skipping on the coverage side, rather than the image side, would not know the background.

The tests should compare each fast path with `SetReferencePath(true)` bit for bit. The first covers circles of chords at many centres and radii, open and closed, flat and round, dashed and solid, at several widths, and checks that every pixel outside the bounds keeps its patterned background. The second reuses one rasteriser across varied bounds, including an unpainted stroke, and compares the result against fresh rasterisers. The third covers the skip across four backgrounds: all colour, half patterned, a single off pixel, and a one-bit checkerboard. For the all-colour case it pins that nothing is touched. For the half-patterned case some tiles must be touched, and for the single off pixel more than 0 but fewer than 3.